The game window has no way to draw things on top of the form, such as keyboard hints tagged on each element, and no way to show a label's text in a different colour without changing the game model. Both are wanted so the front end can show which elements keys reach and highlight labels. The overlay must stay up to date as the form changes.

Today FormCanvas::ShowChanges takes the changed areas and calls update on each one's widget rectangle, and paintEvent only runs the FormPainter over the damaged area. I want an optional overlay callback, paintOver, that paintEvent calls after the form is drawn. An overlay like key hints may depend on more than the elements that changed, for example on whether an element can still be reached. Working out which tags a change affects would be fragile, so when an overlay is set and there is any change, I repaint the whole widget. When nothing changed, or when no overlay is set, the per-area updates stay as they are.

For recolouring, the painter keeps the override and reports whether anything changed. The canvas then repaints the old and new labels' rectangles, skipping null ones, and remembers the new label in overridden_. A test should check that passing the same element and colour again does no work, and that passing null clears the override. A benchmark should compare a full repaint with and without hints.